When the program runs in a language other than English under Qt 6, the file dialogs still show some file type names, such as "Folder" and "Drive", in English. The rest of the dialog is translated. These names should appear in the user's language too, so that a translated file dialog contains no leftover English words.

Right now installTranslators makes a plain QTranslator for each entry from translationFiles, loads the first candidate that works, and installs it on the application. The first entry is the toolkit's own translation. Qt 6 asks for the file type names in the QAbstractFileIconProvider context. The toolkit translations that ship with this version don't have that context, but they probably still have the same strings under QFileDialog. So the lookup comes back empty and Qt falls back to the English source text. I can't fix the .qm files themselves, because they belong to the toolkit. Copying the strings into our own translations would duplicate toolkit work for every language.

Instead I'll use a small QTranslator subclass. It overrides translate, and only when the normal lookup returns an empty result for the QAbstractFileIconProvider context does it retry under QFileDialog with the same source text, disambiguation and count. A string that does exist under its own context is returned unchanged. I only use this subclass for the first translator, the toolkit one, and keep plain QTranslator for the program's own files. This relies on the toolkit file always coming first in translationFiles, which I should check. A test should load a toolkit translation and confirm that "Folder" in QAbstractFileIconProvider comes back translated, and that other contexts behave exactly as before.